The indirect-access window addresses for each drive type (0x70/0x74 for types 0–1, 0xE8–0xEC for types 2–4) are treated as catalogue data, though they describe how the drive link talks to the drive. This knowledge should live with the link protocol. Tests should also pin down the parameter image size per drive type.

Right now the catalogue exposes an indirectWindow(type) lookup, and CatalogueLookupTest checks it. For types 0 and 1 it checks a command register of 0x70 and read data at 0x74. For types 2, 3 and 4 it checks 0xE8 through 0xEC for command, write address, write data, read address and read data. These registers are part of the wire protocol, not of what a parameter means. Keeping them in the catalogue couples the link code to catalogue lookups. I am moving the table into the protocol layer as protocol::windowOf(type), next to a new protocol::imageWordsOf(type). Returning a reference to a fixed per-type table keeps it cheap, and the catalogue no longer needs a copy. Catalogue callers of indirectWindow probably need to be switched over, and I still need to check where those are.

The catalogue test for the window goes away. It is replaced by an IndirectWindow test in the drive link tests, which now include link/Protocol.h. That test keeps the same register checks for each type group. It also pins the image size: 256 words for types 0–1 and 512 for types 2–4. I am not adding any check for out-of-range types.